Decimal, numeric and money values do not keep their digits. A literal written into a decimal column goes in as a double, so digits are lost and nothing is brought to the column's scale. A text that is no number gives no SQL Server conversion error, and neither does a value too wide for the column. Computed decimals come back described as varchar, and PRINT shows the stored form rather than the digits. The catalog reports "decimal text" with no size. Separately, batches should support DECLARE, SET @x, SELECT @x = …, IF/ELSE and WHILE, and a loop must still honour the query timeout and cancel.

Today Step binds each literal by its kind alone. An Integer goes to sqlite3_bind_int64 and a Real to sqlite3_bind_double. Only a Text literal consults its ParamRule, for temporal, integer or width conversions. So a value bound for a decimal(p,s) column reaches the engine as a double, and its exact digits are gone before any rounding to the column's scale could happen. On the way out, a text column only records any_text and its width. The driver then has nothing to tell a stored decimal from ordinary text, and describes it as varchar.

The fix is to store decimals as text in the engine's decimal form. The column type carries a " TEXT" suffix, which gives it text affinity so SQLite leaves the string alone. I considered keeping doubles or scaled integers, but neither holds an arbitrary precision and scale per column. Text does, and decimal.h already parses, rescales and formats it. In Prepare, DecimalTypeOf fills rule.decimal_precision and decimal_scale from the column type, and the rule also records whether the probe assigns. BindDecimal then handles each literal kind. An integer or text is converted only when it is being assigned. A text that does not parse is 8114 / 22018. A Real keeps its written text when it has one. A Real without text is converted through DoubleToDecimal only when assigning; if that fails, or its text fails to parse, the error is 8115 / 22003 when assigning. After that, Rescale to the column's scale and precision, with 8115 on overflow. A Real that the statement marks as exact keeps its digits even without a decimal column. When BindDecimal returns 0, the old binding path runs. Because of that, the rule has to be read before the switch, not only inside the Text case.

On the result side, Seen::NoteText records texts that parse as decimal form: the most digits before and after the point. Once a plain text appears, it stops parsing. Both the live rows and the rows moved to a spill go through NoteText, so large results are described the same way. PRINT now shows DecimalText rather than the stored form. I also map native 8114 to 22018 in kErrorRules, so the engine's own conversion failures carry the right state. Columns strips " text" from TYPE_NAME. It also gives COLUMN_SIZE 18 for DECIMAL or NUMERIC, 19 for MONEY, and 10 for SMALLMONEY. SMALLMONEY need not be tested before MONEY, because a plain LIKE 'MONEY%' would not match it, but the order keeps things clear.

For scripts, the batch's variables sit after the shape's literals. Execute grows shape_.literals by translation.variables, so variables start as NULL and are read as bound parameters. The statement loop now advances through next rather than ++i. Assign, JumpIfNot and Jump go to RunScript, which can redirect next. An Assign step keeps only the last row: clearing cells on each row makes SELECT @x = … take the final value and never spill. The timeout and cancel error moves into StoppedError, so Fail and the loop check in Interrupted give the same HYT00 or HY008.

There are edge cases to watch. An integer literal compared against a decimal column, rather than assigned, must stay an int. A text that is no number in a comparison must not raise 8114. A negative or zero-scale decimal, NULL variables, and a Real literal whose text is empty all need care. When any_real or any_blob is mixed into a decimal column, the column must not be described as numeric.

Tests should pin these down. Insert 12345.6789 into decimal(10,2) and read it back at scale 2. Insert 'abc' and expect 22018 with native 8114. Insert a value past the precision and expect 22003 with native 8115. SQLColumns should report type name "decimal" and size 18, and a computed decimal column should be described as SQL_NUMERIC. PRINT of a decimal variable should show its digits. A WHILE loop with SET should produce the expected count, and an endless loop should stop with HYT00 under a timeout.